Saving now writes each clause straight from its entry, so the old path of first storing every entry as a clause in a database, and the single-clause insert helper, have no callers left. Drop this dead code, and its benchmarks, so the module shows only the save and load paths that are actually used.

StoreEntriesAsClauses walks every row of an IAddressList, builds a `contact` clause with NewClause, fills it through FillClauseFromEntry and adds it to a CExprDatabase. InsertEntryFromClause wraps EntryFromClause and appends the result to a list. Saving goes through WriteEntryClause into a clause sink now, and loading probably goes through StagedEntries and LoadEntries. The only remaining users seem to be the BM_StoreAndWrite and BM_StoreEntriesAsClauses benchmarks, and one of them is described as measuring how a save used to work. I delete both functions, their declarations and those two benchmarks instead of keeping them for comparison, since a benchmark of an unused path only costs upkeep.

FillClauseFromEntry and EntryFromClause stay, because WriteEntryClause and the load path may still need them. I still need to grep for other callers before I delete anything. The import test's private Slurp and Spit helpers are duplicates, so I swap them for testsupport::ReadText and WriteText. Nothing changes in behaviour, so the existing save and import tests, which compare bytes, should pass unchanged.